When SVM classification runs with kernel settings that give no finite kernel value, such as radial basis with g = -1, the failure looks like any other failed run and the user only sees a generic "text classification failed" warning. The dialog should say that the kernel parameters give no finite value. A later run with sound settings should still work normally.

Right now TrainSvmModels calls LearnCategories, ignores what comes back, and always returns true. A category whose training hits a non-finite value therefore does not fail the run for that reason, and nothing records why. ClassifySvm likewise ignores the results of ClassifyCategories, so a model that cannot be read scores 0 for every document. The dialog has no way to tell a bad kernel apart from a disk problem. I'll keep a flag m_bKernelNotFinite in CTextClassifier with a const accessor. Classify clears it at the start so one bad run doesn't taint the next. TrainSvmModels sets it when any outcome equals kLearnNotFinite and fails on any negative result, while still training every category.

A flag is better than a distinct return code from Classify because callers treat that return as a plain bool chained with WriteResult. ClassifySvm should fail when any model read fails. Tests should check that the flag stays false for a full disk or a folder under a model's name, that a non-finite kernel writes no model and gives the specific message, and that a later linear run matches a fresh engine.